Compressing a print history record is more involved than it needs to be. A large record is cut into pieces that are deflated on several threads and then stitched into one zlib stream. The result is a little larger than a plain single stream, and the amount it can grow depends on the machine's thread count. I want each record, of any size, encoded as one ordinary zlib stream at the requested level. It should be quick enough on one thread to be ready before its page finishes printing. zlib's own `uncompress`, our reader and outside readers must all read it.

Today `DeflateZlib` sends a record smaller than two pieces to `DeflateWhole`, which is a plain `compress2` call. A larger record is split into pieces of at least `DeflatePieceMinimum` bytes. Each piece is raw-deflated on the pool through `DeflatePiece`, primed with up to `DeflateWindow` bytes of the data before it. Every piece except the last ends on a sync flush, and the results are joined under a zlib header and trailer. That works, but it is a lot of machinery: window priming, flush boundaries, an Adler-32 over the whole input, and thread dispatch. Every piece also adds a flush marker and its own code tables, so the test can only bound the output at `compress2`'s size plus 1% plus 32 bytes per thread.

The threads are there only because zlib at level 9 is too slow on one thread for a waybill's record. I want to solve that problem directly. libdeflate writes the same kind of stream that `compress2` writes: a header whose level class matches, one deflate stream, and the Adler-32 of the whole input. I expect it to be about a sixth of zlib's time at level 9 on a record like ours, which should make one thread enough. I would rather swap the compressor than keep tuning piece sizes, because the piecewise code can never match a single stream's size, and its behaviour changes with `QThread::idealThreadCount()`.

`DeflateZlib` then becomes short. It maps `Z_DEFAULT_COMPRESSION` to 6 and allocates a compressor at the chosen level, holding it in a `unique_ptr` with `libdeflate_free_compressor`. It sizes the output with `libdeflate_zlib_compress_bound`, compresses, and truncates to the returned size. There are two failure paths. A null compressor (for example an out-of-range level) is logged with the level and returns an empty array. A zero return from the compress call is logged as a deflate failure and also returns empty. I'll document the level scale and the empty-on-failure contract in the header. The `PoolTask.h` and `QThread` includes go. libdeflate has to be linked into the build, and I still need to check how the project pulls in third-party libraries. `InflateZlib` stays on zlib.

On edge cases, an empty record must still give a valid stream of at least the 2-byte header plus the 4-byte Adler-32. A highly repetitive input, such as half a megabyte of one byte, must round-trip. A record of several megabytes must also work, since the old code handled those by splitting and there is now no splitting at all.

The test should stop describing pieces and describe the stream. The first two bytes must be 0x78 0xDA, meaning deflate with a 32 KiB window and the best-compression class, so outside readers that look at FLEVEL see what `compress2` would give. zlib's `uncompress` must return `Z_OK` and give back exactly the record at exactly its length. `InflateZlib` must agree. The output must be no larger than `compress2` at level 9 plus 1% plus 16 bytes. That margin no longer depends on the thread count, so the `QThread` include in the test goes too.

The cases need to look like real records rather than size thresholds: empty, a small two-item record, a waybill page of thirty CJK text items plus a noisy 400×300 JPEG photo, several megabytes of texts mixed with noise, and one byte repeated. I'll assert that the waybill is over 64 KiB so that it stays a real test. I'll also keep `OutsideDecode` on the waybill's encoded history record, since that is the compatibility that matters most.